Building the mesh reprojection's refinement is slower than it needs to be. When a top-level cell fails and is split, every quarter sends its four corners, edge midpoints and centre back through the coordinate layer. Most of those points were already carried for the parent, for a sibling quarter, or for a split neighbour across a shared edge. I want each output pixel position inside a split cell carried only once. The refinement it produces must stay identical to the bit, in every split, every pass or fail decision and every matrix, on integer cells and on fractional, clipped cells alike.

Today `MeshReprojectionTransform::Builder` sends points of the output through the exact path and builds and tests cells from them, calling the coordinate layer once per batch. Batching saves the per-call overhead, but nothing is remembered between batches. A split cell's quarters reuse the parent's corners, edge midpoints and centre as their own corners. Sibling quarters share edges and therefore share test points. A split top-level cell also shares an edge with any split neighbour. Each of those positions is transformed again every time it comes up, so the coordinate layer does the same work several times over in exactly the regions that are already expensive, such as near the pole on the polar grid.

The fix I plan is a table that holds the raw input world position of each output position already carried, together with a flag for points that have no position. Keys are the exact bits of the position's two doubles, not its value. That way only identical inputs are shared, and the results cannot drift through rounding or through 0 versus -0. I am choosing a small open-addressing table with linear probing, kept at most half full. It is emptied per top-level cell by bumping a generation counter rather than clearing the slots, which keeps one allocation for the whole build and keeps it in cache. A general hash map per cell, or one global memo for the whole grid, would allocate more and grow without bound. The generation counter can wrap, so on wrap every slot has to be reset so that none looks used by accident. Growing the table must rehash only the slots of the current generation.

This sharing is only sound if the coordinate layer gives a point inside a batch the same bits it would give that point alone. The builder's comment will state this as the premise, and I will check it holds against that layer. If it holds, reading a point from the table changes no result. If it does not, the matrices would differ in their low bits, and that is exactly what a test must catch.

Edge cases are where the geometry stops lining up. With the factory's integer cell size, edges coincide and corners are inherited exactly. With fractional cells, boxes are clipped at the high edge of the output box, and the edges of neighbouring cells need not coincide, so keys simply will not match and nothing should be wrongly shared. Points with no position have to be remembered as failures, not dropped. Failing cells of at most 4 pixels in both directions take the exact path and are never split.

The test rebuilds the refinement naively, carrying every point alone through a `PointReprojectionTransform`. On the polar EPSG:3031 grid of 400 by 400, it runs with both `kMeshCellSize` and a fractional 37.3 by 45.7 cell. For each top-level cell it asserts that a root exists exactly when the cell's own matrix fails. A cell passes when the matrix is finite and, at the centre and the four edge midpoints, it lands within 0.125 input pixel of the exact path. It then asserts that each node splits at the low edge plus the ceiling of half the extent, or at infinity in a direction of 4 pixels or less. It asserts that each quarter's pass or fail decision matches. For a passing quarter, it asserts that the matrix is bit-identical under memcmp to one built by squareToQuad and then (Q S) T. The test also requires that some cells actually split, so the check is never vacuous.

The test reads `refinement()`, `box()`, `cellSize()`, `cellsPerRow()`, `matrices()` and `cellCount`, and it uses `applyMatrix` from TransformSupport. I still need to confirm these are reachable from tests and expose them where they are not.